The row stack handles one row offset per stack_blocks call, and band_layers calls it once for every offset that has copies. Each call runs the whole scatter-add into the band, so rows shared by neighbouring offsets are read and written again and again. I want one call to cover all the row offsets of a column offset's stack, each with its own copy count, giving the same pixels as before with far less scatter traffic. The kernel tests must check the new contract, including offsets combined in one call, against the scalar path and against plain block_row.

Today the RowStack test loops over every top with top + 8 <= rows. For each top it draws a random copy count from 1 to 3, fills an 8-row destination and calls stack_blocks on both kernel sets. It checks that they agree and, outside round 6, that the scalar result equals block_row run that many times on the source rows from top. StackBlocksAtTheClearLimit also calls stack_blocks with a single top and one copy. Each call covers one offset, so the test never checks how offsets sharing destination rows interact.

The kernel now takes the stack's row count and a per-offset copies array. It writes into a destination covering all those rows, with offset top landing at dst + top * dst_stride. The SIMD version adds every offset's reconstruction into a 32-bit stack-shaped buffer and scatters the sums once. The scatter packs with saturation, and its comment gives |sum| <= 64 * 256, so summing is equal to adding each reconstruction in wrapping 16-bit. When rows > 8 it does a second scatter from row rows-8, after clearing rows rows-8 through 7, which are already added. Per-offset testing would miss exactly these parts: the summing, the overlap clearing and the second scatter. So the test has to drive many offsets at once.

I'll run three trials per shape. Each trial gives every valid offset 0 copies, or 1 to 3 copies with 60% chance, then forces one random offset to nonzero so a trial never tests nothing. The destination grows to w * rows pixels. ref and got go through the two kernel sets with the same rows and copies. The direct check loops over offsets and copies and calls block_row at direct + top * w, using the test's existing stride w. The failure message drops the top, since there is no single top now, and reports blocks and rows. The round 6 skip stays as it is.

The edge cases are these. With rows equal to 8 there is one offset and no second scatter. For 8 < rows < 16 the cleared overlap is non-empty. Once rows reaches 16 the overlap range is empty but the second scatter still runs. Zero entries must be skipped and must not disturb the sums. The random rows the test already draws probably cover this spread, and that is worth checking. For the clear-limit test I size the destination to kStackRows rows, pass kStackRows as the row count, and set a zeroed copies array with copies[top] = 1. That keeps the old single-offset meaning while putting that offset's output at row top of the buffer. The buffers must hold kStackRows rows, since the kernel may write that far.

Beyond the test, the header declaration and its comment, the scalar wrapper over the per-top helper, band_layers' single call per column offset, and every SIMD tier have to move together. Any tier not yet converted, such as the other x86 files, still needs a look to confirm it follows the new signature.